The word "spec" means too many things in the device configuration code, and it makes the parser and the device model hard to read. It names the DeviceSpec and MachineSpec types. It also names the JSON reader for a device's "signal" block, the DeviceSpec values being built, and the field on each model Device that holds its parsed configuration. A reader has to keep checking which "spec" a line refers to. I want each of these to carry its own clear name. Parsing, validation, error messages and device behaviour must stay exactly as they are.

Today the parser builds everything around a local called `spec`. In parseSignal, `spec` is a Reader over the "signal" object, and it calls allowOnly, boolean, find, fail and number. In parseDevice, korvaneDevice and parseMachine, `spec` is instead the DeviceSpec or MachineSpec being filled in and returned. The model then stores each parsed DeviceSpec in a Device member that is also called `spec`. So `spec.number(...)` reads JSON in one function, while `spec.nominalRate` in the next function is a value that has already been checked. `device->spec.uid` in the model means "the configuration this device was created from". One word covers three roles, and it is also the suffix of the type names.

The cause is only naming. Nothing about the logic is wrong. I don't want to touch control flow or messages, because the fail() texts, such as "needs \"sine\" (Hz) or \"silence\": true" and "\"nominalRate\" is not among \"rates\"", are what users see when a machine file is rejected. They have to come out byte for byte the same.

Picking the names: in parseDevice the Reader already holds the name `device`, so the DeviceSpec can't take it. I'll call the value each parsing function builds and returns `result`. That is true in parseDevice, korvaneDevice and parseMachine alike, and it makes the "build then return" shape obvious. In parseMachine the Reader is `machine`, so `result` doesn't clash there either. For the reader in parseSignal, `signal` is already the returned Signal, so I'll use `description`, since it reads the user's description of the signal. On the model side, the Device member becomes `config`. That makes the stored input easy to tell apart from the live state next to it, such as nominalRate, volumes, inputs and outputs. I could have renamed the types instead, but DeviceSpec and MachineSpec are probably used widely and the type names themselves are fine. The trouble is the variables and the member.

Edge cases are mostly about scope. The checkOutput lambda in parseMachine captures by reference and walks the device list, so it must now refer to `result.devices`. I have to make sure no `result` already exists in any enclosing scope that it could shadow. In parseDevice the KORVANE branch returns early with its own `result`, and the general path declares another one after it. These are separate blocks, so that is fine. Both the korvaneDevice() defaults and the overrides for rateChangeDelay and nominalRate must still read from the freshly built value, so the renamed reads have to point at the same object as before.

Renaming the Device member ripples through the model. The constructor loop that moves each parsed device in (its loop variable becomes `config` too), assignIds, the findDevice overload that takes a UID, runningSomewhere, repairDefaults, plug, setNominalRate, the property lookup switch, and the rate-setting path in setPropertyData all use it. The compiler will flag any `.spec` or `->spec` on Device that I miss. Other sources, such as tests or tools that reach into Device, probably use it as well and still need a look.

Behaviour shouldn't change, so no new test is strictly needed. The existing parser tests must still pass unchanged, especially the ones that check the exact rejection messages. Those cover a duplicate UID, an unknown defaultOutput, a nominalRate outside the rates list, and a KORVANE nominalRate that isn't supported. It is also worth checking that a parsed KORVANE device still reports its rates and its rate-change delay through the model's property lookup.